The trivial translator tests spread closely related checks over separate cases. One case covers the six-argument form and an unfilled tenth placeholder with its own throwaway strings and translator. Another covers the counted form. Both check the same thing: each numbered placeholder is filled once from the given values. The split duplicates setup and makes the suite read as more separate behaviours than there are. I want one case covering both forms with the same data, with no loss of what is checked, so the suite stays compact and easy to follow.

Today TheSixArgumentFormAndTheTenthPlaceholder builds its own ZelTrivialTranslator and six one-letter ZelStrings. It checks that "%6%5%4%3%2%1" reverses them, that "<%:>" collapses to "<>" because the tenth argument is not given, and that reserved() is false afterwards. CountedFormFillsEachNumberOnce already has an eight-entry names array and its own translator, and it ends with the "keep %1" call where the count is zero. The two cases test the same rule with different argument shapes, so I fold them into one case named CountedAndSixArgumentFormsFillEachNumberOnce.

I reuse names[0] through names[5] rather than new single letters. The reversed expectation then becomes "AYZDelCtrlShift". That is a little harder to read at a glance, so I attach "the six-argument form" as a failure message. The tenth-placeholder check keeps "<>" and gets its own message. Both run on the translator already created for "keep %1".

Where reserved() is checked matters. I place EXPECT_FALSE(translator->reserved()) right after the counted call and before the six-argument calls. That adds the check for the counted form, but nothing checks reserved() after the six-argument calls any more. I should decide whether to keep a second check at the end so the old case's guarantee is not lost. The other test files get the same kind of merging, folding near-duplicate cases into one named for everything it now covers.